Turning a cache entry's URL into its output path is supposed to be a simple mapping, but today the same step creates folders on disk, checks for symbolic links and cuts the path short, prints verbose "renaming char" lines, and reports and pauses on an unknown prefix, where ESC ends the whole process. That makes the mapping impossible to test without a real file system and console, and it lets an ESC kill the program from deep inside. I want the mapping to only compute the path and report what it met along the way, so callers decide what to print, create or stop.

Right now BuildOutputPath walks the URL after an optional known prefix and writes the base name into a caller buffer. It also does real work as it goes. When KnownPrefixLength returns 0 it prints the unknown-prefix message and calls PausePrompt. At each separator behind a non-empty level, until a level turns out to be a link, it calls MakeFolder on the partial path, then IsSymbolicLink on ToAnsiPath of it, and remembers linkedLevelEnd so the final length is cut back to that level plus its separator. In verbose mode it prints a line for each escaped byte. Because of all this, the function cannot be run in a test without touching the disk and console, and an ESC at the pause ends the process from inside a helper that the caller knows nothing about.

I will turn it into a pure function that fills a result structure: the text, its length, a flag for an unknown prefix, and an ordered list of events. There is one event per escaped byte and one per folder level, and each records the byte and the position in the text. I could have used a callback interface for these effects, but a plain event list keeps the function free of I/O and easy to assert on. The caller can then replay the events in URL order, so the renaming messages and folder creation keep their interleaving. Where I record each event matters. The folder event goes in before the separator is written, so its position is the length of that folder level. The escape event goes in before the "%xx", so its position is where the escape starts. The event array is sized kMaxWalkedUrlBytes, and the walk is bounded by BoundedLength to that many bytes with at most one event each, so it cannot overflow. Positions are stored in 16 bits. I should confirm that kPathSize stays below 65536.

Everything the function did before now moves to the caller. That means the unknown-prefix report and pause, the folder creation, the link check, the cut back to the linked level plus its separator, and the verbose messages. ExtractEntry has to call a new preparation step and stop when it reports ESC. PausePrompt should return false on ESC rather than exit, and the callers should pass a stop result upward. The settings header also moves to core, and the five includes for folder, link, path conversion, message and pause code are dropped here.

A test should check several things. The unknownPrefix flag must be set only when no known prefix matches. A leading separator must yield no empty level and no event. Escaped bytes, including dots in a dot segment, need the right "%xx" text and positions. Folder events need positions that match their separators. An empty walk or a trailing separator must get the default name. And the function must create nothing on disk.